When a transfer with the device gives up and a reply arrives late, that stale reply stays in the serial port. The next download then takes it as the reply to its first row, and the file comes out wrong. A download should ignore such leftovers and still produce a correct copy.

The download command opens the configured port, asks the device for each row and writes the replies into a file. It seems to read whatever bytes come first as the answer to the first request. If an earlier transfer timed out and the device answered afterwards, those bytes are probably still in the port's receive buffer. They get matched to the wrong request, and every later row may shift. The fix probably belongs where the port is opened or before the first request: drain anything already waiting, or check that each reply matches the row asked for. Checking each reply is more robust, but draining on open is the smaller step. Either way, a reply that is only slow must not be thrown away.

The simulator needs a way to leave a late reply in the port before the session starts, which is what the --opozdena-odpoved option is for. I still need to check how the simulator side handles it. The test starts the simulator with the sample program and a pending reply of 02190030004b. It downloads from COM3 and requires exit code 0, with the downloaded file byte for byte equal to the sample. That shows the stale bytes neither broke the transfer nor ended up in the data.